The map window's zoom-limit test relies on a local helper lambda that calls QTest::keyClick in a loop to send repeated Ctrl+key presses. It is clumsy, and it hides which keys are sent and which modifier is held. The test should say directly what it sends: twelve Ctrl+'+' and twenty Ctrl+'-' presses, then single Ctrl+= and Ctrl+0 presses. What it checks against the zoom limits should stay the same.

Right now zoomStaysWithinItsLimits defines a `key` lambda that loops `times` times calling QTest::keyClick on m.w with Qt::ControlModifier. It is called as key(Qt::Key_Plus, 12), key(Qt::Key_Minus, 20), key(Qt::Key_Equal) and key(Qt::Key_0). The lambda only exists to repeat a keystroke, and QTest already does that: keyClicks sends each character of a string with a given modifier. So the repeated presses become keyClicks with QString(12, '+') and QString(20, '-') under Ctrl. The two one-off presses become direct keyClick calls with Qt::Key_Equal and Qt::Key_0. That lets me drop the lambda completely. A sibling test file is getting a similar cleanup, where its `files` helper now takes a QList<QUrl> directly.

One thing to watch is that keyClicks derives the key from a character rather than taking the Qt::Key_Plus enum. I need to confirm the map window's zoom shortcuts still fire from those events. The MaxZoom and MinZoom comparisons pin that down: if the character-based presses missed the shortcut, m11() would not reach frmMap::MaxZoom and m22() would not reach frmMap::MinZoom. The counts stay large enough to hit both limits. The assertions after them (Ctrl+= lifting the zoom above MinZoom, and Ctrl+0 fitting the level inside the port) stay unchanged.